The digital input view, the digital output dialog and the status view still talk to the module directly from their window code. Each one builds its own status-panel text by putting a blank in front of the link's status text. The analog and counter views already keep their tick logic outside their windows. I want these three to work the same way: which register is read or written, which bits are shown, and what the status panel says on success or failure. That logic should live outside the windows, so it is shared, consistent and testable without a dialog. Visible behaviour must not change.

`AnalogTick::Run` and `CounterTick::Run`/`Fail` take a `TransferHost&` and report every outcome through `host.ShowStatus(Blank(link.StatusText(...)))`. `Blank` is a local helper that puts a space in front of the text. The header includes the config-transfer header only to get `TransferHost`. Three windows do the same job inline:
- `TFormOkamDIN::Tick` reads `kRegDigital` and sets two labels from bits 0 and 1.
- `TForm15::Tick` reads the status register and fills its bit labels byte by byte.
- `TForm15::Button2Click` clears the status register.
- `TFormOkamDOUT::Button1Click` writes the two checkbox states into `kRegDigital`.

Each of them builds `QLatin1Char(' ') + Link().StatusText(...)` on its own.

The blank-plus-status-text rule is written out in many places, and none of the digital logic can be tested without building a dialog. The ticks also depend on a host type named after configuration transfer, which is an odd dependency for live views.

My plan is to make all ticks take a `ModuleHost&` and report through one call, `ShowLinkStatus(link, status)`, so the blank prefix lives in the host and `Blank` can go. For the new pieces I am adding:
- `DigitalInputTick::Run`
- `StatusTick::Run` and `StatusTick::Clear`
- a free `WriteDigitalOutputs`

The two reading ticks report bits through a `BitSink(index, text)` callback. `AnalogTick` and `CounterTick` are objects because they remember units and run state across ticks. These new ones keep nothing between calls, so static functions on small structs are enough; the structs mainly carry `kInputs = 2` and `kBits = 8 * kStatusBytes`. Leaving the requests in the windows and only sharing a status helper would fix the duplication, but not testability, so I am not doing that.

The behaviour has to match exactly:
- On a failed read the sink is not called, so labels keep their last text, but the status panel still shows the reply's text.
- The DIN window decides staleness from whether the sink ran, instead of from the reply. Both inputs come from one reply, so both go stale together.
- The status bits keep the mapping `r[index / 8]`, bit `index % 8`.
- `Clear` shows text only on failure; a cleared register appears on the next tick.
- `WriteDigitalOutputs` builds bit 0 from `dout0` and bit 1 from `dout1`, leaves the other bits 0, and on success shows `kDataWrittenText` without a second blank, since the constant already starts with one.

The windows must become `ModuleHost`s so they can pass `*this`. The click handlers currently guard against missing settings, busy state and a failed connection test, and hold a `BusyScope`. For the clear button that scope does not change the cursor. Those guards have to survive, probably in a shared dialog helper the handlers wrap their call in, with a normal-cursor option for "Vynulovat". The button setup boilerplate can shrink at the same time. `kDataWrittenText` now goes in this header, so any existing definition probably needs removing to avoid a clash. `TForm15`'s `kBitsPerByte` may then be unused.

A test should use a fake link and a recording host. It should pin down:
- the command each function sends;
- the sink calls on success and their absence on failure;
- that the status panel gets the link's status for every read, whichever way it goes;
- that `Clear` leaves the panel alone on success;
- the written register value for each checkbox combination;
- the exact success text of the write.